When a query fails on the Firebird connection, what it had opened on the server stays there. That applies whether it fails at the prepare, the parameter binding, a column type it cannot read, the fetch, or a later statement of a batch. Over a long session of failing queries, statements and transactions pile up on the attachment. A failed query should give back everything it held and leave the attachment as it found it, still connected. A test should show that many rounds of failures leave only the monitoring query's own transaction and statement on the attachment.

Today a run of statements prepares its handles and starts a transaction under the watch of the nested `ConexaoFirebird::Vigia`. The cleanup probably only happens on the way out of a run that succeeds. An error thrown from the prepare, the bind, an unsupported column, the fetch, or the second statement of `ExecutarEmTransacao` leaves the statement handles allocated and the transaction neither committed nor rolled back. Nothing breaks at once, but each failure leaves more behind on the server. That is why I want the test to count rather than just check that an error is raised.

I could add a catch to each failure point that frees what has been allocated so far. That scatters the cleanup across every step, and the next step someone adds would likely miss it. Instead I give one run of statements an owner, `ExecucaoFirebird`. It hands out each `ComandoFirebird` it prepares, kept in a `std::deque` so the references stay valid, and it holds the transaction. The good path, `Confirmar`, drops each statement and commits, throwing any error through `Conferir`. The failure path releases the same things. It is still watched for silence, but a stop request must not break the rollback, since that would leave the transaction open again. The watcher moves out into its own `VigiaServidor` so the run can take it by reference. Every caller of the old execution code then needs to go through the run object, and that still needs a careful look.

The edge cases are the ones where a handle already exists when the failure happens. A prepare error on a freshly allocated statement still leaves that allocation to free. A missing parameter fails after the prepare. `DOUBLE PRECISION` fails while the columns are read. A division by zero fails only at the fetch. In a batch, an `EXECUTE BLOCK` has already run when the second statement fails to prepare.

The test runs these five failures twenty times each and asserts that each one produces an error. It then checks that the connection is still up. Finally it asks `MON$TRANSACTIONS` and `MON$STATEMENTS`, filtered on `CURRENT_CONNECTION`, for their counts and expects exactly one of each: the monitoring query's own transaction and statement. I also extend the file's header comment to say that a failing query gives back what it held on the server.